Forms saved after setting values through the tool write integer properties such as Cursor and Font.Color as raw numbers ("Cursor = -21", "Font.Color = -16777203"), even when the value has a well-known name. People write these by name, so saved forms should keep names like crHand and clSelection where one exists.

Today the form writer treats Color, Cursor and similar properties as plain integers. The tool already shows the name in its output ("NameEdit.Cursor = crHand"), but the saved text holds the number. The cause is the type information: these properties are probably declared as plain integer types with no link to their identifier tables. So the streamer cannot map a number to a name on write, and probably cannot map a name back on read. My plan is to give those types identifier hooks, built on the existing TIdentTable lookups. The reader then accepts "Color = clFace" and the writer emits the name. I prefer this to special-casing names in the tool's own save path, because every form read and written goes through the streamer.

A number with no name has to stay a number. This test still expects "Color = 16744448", and Hint stays the string '*?'. An unknown identifier, or a name from the wrong table such as "Cursor = clFace", should be refused on read. For the tool tests, the expected saved lines become "Cursor = crHand" and "Font.Color = clSelection", the same change in both tests that check Cursor. A stream round-trip test should pin down five things: mixed-case names are normalised, numeric input that has a name is written back by name, numeric input without one stays a number, charset and modal-result names are kept, and bad identifiers are refused.